The 3D view's wheel zoom misbehaves on touchpads and high-resolution wheels. Each wheel event counts as a full step however small its turn, so a light touch zooms far too much. The glide a touchpad adds after the fingers lift keeps zooming. A wheel whose turn a held modifier reports as horizontal does nothing. Zooming should step once per whole notch, ignore the after-glide and treat the modifier case like vertical. Separately, F1's flight and F6's turn are refused and logged while a re-projection runs, although they only move the camera. They should run at once instead.

Today wheelEvent reads only angleDelta().y(). If that is zero it returns, and otherwise it makes one ViewMouseWheel step in the direction of the sign, then calls FormResize. A high-resolution wheel or a touchpad sends many small deltas per notch, and each one becomes a full step. The momentum phase a touchpad sends after release is handled the same way. When a held modifier makes Qt report the vertical turn on the x axis, y is zero and the turn is dropped.

I want to count whole notches. A small accumulator member in the view adds up the deltas and hands back however many whole notches are complete, keeping the remainder. I pass it the modifiers as well, so it can probably start over when they change and a partial turn under Shift does not finish under another state. The view then calls ViewMouseWheel once per notch, so a fast wheel that reports two notches in one event still steps twice. It calls FormResize only when a step happened. Events in the ScrollMomentum or ScrollEnd phase reset the accumulator and return. I take the x delta only when y is zero and accept the event either way. I keep this state in the widget rather than in the view state, because it describes the input device, not the scene.

For F1 and F6, ZeroFromView and TurnScene move only the camera and let no events run, so the busy flag they take is unnecessary. Once the transition code stops taking it, they no longer return Refused. The LogRefused calls in aZeroFromViewExecute and aTurnExecute can go, and the calls stay plain. The transition test should pin that both finish inside a ReProject, that the camera and spin end where they should, and that the mesh still reaches its target.

The aFixedLight case also stops calling FormPaint, because the next frame reads the check mark anyway. Tests for the wheel should cover partial deltas that add up to one step, momentum events that never step, and the horizontal case.